The PagedList tests set up almost every case the same way: configure the list, then ask for the first window. Each of those tests spells out both steps by hand. This is noise, and it makes it easy for a new test to configure the list but forget to begin it. I want the shared test fixture to offer that "configured and first window requested" starting point as a single step. The tests should read more clearly, and the behaviour they check must stay exactly the same.

The `PagedPage` fixture holds a `PagedList<int>` with a page size of 20. Its load callback records each `PageWindow` into `asked`. The fixture already has `configure()`, which calls `paged.configure(*list)`, plus helpers such as `last()`, `succeed()` and `fail()` that answer the most recent window. Several tests open with the same pair of calls, `page.configure()` followed by `page.paged.begin()`, before they answer the first window. These include the failed load-more case, the refresh-versus-load-more ordering case, `OneRequestAtATime` and `ARemovalPullsTheNextWindowBack`.

I'll add a `start()` helper to the fixture that runs those two calls in that order, with a short comment saying it leaves the page configured with its first window asked for. Then I'll use it in those tests. I'm not folding `begin()` into `configure()`. Some tests probably need a list that is configured but not yet started, for example to check what happens before the first request or to call `begin()` themselves. Changing `configure()` would quietly change what those tests exercise. A separate helper keeps both starting points available and makes the choice obvious at each call site.

This has to be a pure refactor. The order of calls must not change, because the tests right after it rely on it. `OneRequestAtATime` expects `asked.size()` to be 1 after the footer triggers itself. `last()` has to refer to the first window so the `succeeded(...)` calls answer the right request. The tests themselves need no new assertions. They should pass unchanged, and that is the check that `start()` matches the two lines it replaces. Any test that still calls `configure()` on its own should probably be left alone, unless it also calls `begin()` immediately afterwards.